When a joint's animation is sampled in SIMD lanes, frames that all fall before the joint's first key, or all at or after its last key, still go through the general per-lane path. That is common for joints whose keys end before the model's last key frame, and it wastes time on work whose answer is known: every lane holds the same key value. Such batches should be recognized when the keys are in order, and position and rotation should come straight from the held key. The results must match what the slower path produces today.

Today PlaceLanes returns early in two cases: all lanes on one run of consecutive intervals, and all lanes inside some interval (onCurve). Any other batch falls back to per-lane placement and the off-run routines, PositionOffRun and RotationOffRun. That includes a batch where every lane is clamped to the first or last key. Those batches are probably frequent, since a joint whose keys stop early is sampled past its end for the rest of the clip. The per-lane work gives the same key for every lane.

When the keys are in order, I can test with AllLanes whether every frame is below keys[0].time or at or above keys[last].time. If so, I fill interval with -1 and held with 0 or last, then mark a new allHeld flag. Setting interval and held keeps the result valid for callers that don't read the flag, and RotationOffRun still gets usable places. I put this check after the interval search so the run and curve fast paths keep priority. The comparisons have to match how the general path clamps. Strict less-than at the first key means a frame exactly on keys[0].time is not treated as held here. Greater-or-equal at the last key fits "from the last on". If keys[0] and keys[last] share a time, the before-first test runs first and is safe either way. I still need to check that keys is never empty by the time this runs, because keys.size() - 1 would wrap.

The consumers then use the flag. For position, allHeld broadcasts keys[held[0]].value into the three position components. For rotation, the old condition merged "quaternion cache size mismatch" with "not on curve". I split it so the size mismatch still goes to RotationOffRun first. Only then do I use joint.rotationQuaternions[held[0]] broadcast into x, y, z, w, and the remaining not-on-curve case still goes to RotationOffRun. That ordering matters, because indexing rotationQuaternions is only valid when its size matches keys.

Tests should compare lane output against the scalar interpolation in three cases: all frames before the first key, all frames after the last key (including exactly at its time), and a mixed batch that must not take the held path. Each case needs both position and rotation, and for rotation also a joint whose quaternion cache is stale.